When the start takes up the automatic state and the machine is later saved over that same file (from the menu, with the debugger's `F`, or by a quit the user then cancels), the file is no longer treated as the quit's own. A refused thaw of a "frozen" that leads there then keeps something of that state, even though a quit with the option on writes over it anyway. A save there should count the same as the start having taken it.

Today, APP_AutoStateTakenEntry is held only for what the start found at the automatic state's path and did not refuse. frozen_is_taken_auto compares the refused "frozen" against that held entry. Writing a state to the path probably replaces what was held, so after a save the refused "frozen" no longer matches. Refusal handling then treats it as someone else's file and keeps a copy. I will add APP_StateSaved(path), which re-holds the taken entry at APP_AutoStatePath when the saved path leads to the same place (FILES_SameEnd). It does nothing while a refused automatic state is still held, because that one is not ours. Re-holding in one function is better than patching each comparison site.

Every writer has to call it: MENU_SaveState on success, the debugger's freeze after STATE_Write succeeds, and save_auto_state when it has saved. The quit can be cancelled, so the machine may keep running after its own write. I will update the comments on APP_AutoStateTakenEntry and frozen_is_taken_auto to match. The test gains rows that save from the menu after the start took the state, with freeze both on and off. A then-refused `U` of "frozen" should still leave nothing of the start's own automatic state behind.